When a query over an encrypted table spills rows to disk, as query results or sort runs, those scratch files are written without protection. Anyone who can read the files can read data that is unreadable in its own table. Scratch files should be as protected as their source tables.

Today TDataSession holds the session name, the private folder and a few flags. It has nothing that could protect the scratch tables a session writes for query results and sort runs. So rows taken from an encrypted table lose their protection once they land in such a file. The fix is for the session to own a password used only for its scratch tables. On first use I draw 128 random bits from plat::RandomBytes and hex-encode them into scratchPassword_. I then zero the byte buffer, and the password lives only in memory. Deriving it from a user's table password would tie scratch files to one table. Asking the user would make no sense, because these files are temporary.

Lazy creation means sessions that never spill never pay for it. An empty string is the "not yet drawn" marker, and hex output is never empty. The accessor is not const because it fills the member on first call. The code that creates scratch tables still needs to fetch and apply this password, and I need to check those call sites. A test should pin down that repeated calls return the same 32-character value and that two sessions get different ones.